The simulated box does not restart and report its new version after it takes a whole firmware image. Its status stays silent by the quiet rule after tool frames. The box should report the new firmware after a configurable pause. That way the station benchmark can time provisioning with a 1 s pause and with no pause, up to 64 boxes, and check 64 boxes against a 1.3× target.

Today SimResponder::finishTransfer returns a SimOutcome with the ack and the completion event. Nothing else tells the box that a firmware image was taken, so SimBox goes on obeying the quiet-after-tool-frame rule. I want the responder to say so. I'll set the outcome's new firmwareTaken flag from isFirmware, after the default hangUp of false. Config transfers then keep behaving as before.

The box then schedules a report at now plus the model's pause. It pulls nextStatus forward to that time, and sendStatusIfDue lets that one report through even inside the quiet window. Every other status stays quiet. A pause of 0 has to work, so the report time can already be due, and the quiet branch must not push nextStatus past it. The benchmark passes the pause through provisionRun and runs both tables. A test should pin down that a firmware upload yields one status after the pause despite recent tool frames, and that a config upload does not.